When a save is interrupted by a crash or a kill, the temporary file the atomic writer was filling stays next to the target ("NAME.tmp-PID-N") and is never cleaned up. These files pile up in the player's folder over time. The game should clear such leftovers from a folder at startup. It must touch only regular files that follow exactly that naming pattern and whose writing process no longer runs, so that a running instance's save in progress, and anything else the user keeps there, is left alone. Separately, callers need a plain way to rename a file, replacing any existing target.

AtomicFile writes into a temporary beside the target and renames it over the target on commit. Abandon() unlinks the temporary, but only when the object gets to run. A process that is killed mid-save leaves the temporary behind, and nothing removes it. The name encodes the writer's pid, so I can tell whether the owner is gone. A blanket glob on ".tmp-" would be too eager, because another copy of the game may be saving right now, and the user may have files of their own with similar names. The frame also needs to rename a damaged settings file aside to NAME.damaged before saving over it. A thin MoveFile around rename() covers that, with the same Fail/Succeed reporting that DeleteFile uses.

For the scan I open the folder with opendir, using "." when HostPath gives an empty string, and return 0 if it cannot be opened. I parse each name strictly. I take the last ".tmp-", which must not start the name. Then come 1 to 9 pid digits, a '-', and 1 to 10 counter digits ending the name. So "notes.tmp-PID", a missing counter, a non-numeric pid, a bare ".tmp-…" and a ".bak" suffix are all rejected. The owner check is kill(pid, 0). I remove the file only on ESRCH. Success, or EPERM from another user's process, means keep it. I lstat the entry and require S_ISREG, so directories and symlinks with a matching name survive. I scan the top level only, not subfolders, and count the successful unlinks.

The test should fork a child and reap it to get a dead pid, and use its own pid as a live one. It should check that exactly the two matching dead-pid files go, and that every near-miss name stays. It should also check that the directory, the symlink and the subfolder leftover stay, and that a missing folder returns 0. Wiring the call into the frame's startup happens in the frame code.